Windows that the program creates while it runs, such as notices and progress windows, get no visible face. Only forms that are set up in advance have views. Such runtime windows should appear on the desktop when they are made and go away cleanly when they are destroyed, so users actually see progress and notices.

Today the desktop interface lets the core ask for message boxes, modal display and bringing a form to the front. It has no notice of a form being born or dying at runtime, so there is nothing that could build a view for it. I am adding FormCreated and FormDestroyed to the desktop interface. Every implementation then has to provide them, and that includes this fake desktop used by the tests. The fake records each created form's ClassName in formsCreated and counts destructions in formsDestroyed. This keeps it passive, in the same way it already stores activations and the clipboard.

On the Qt side, a class-name factory table makes the views. I chose this over having forms register views themselves because the core stays free of any Qt knowledge. Destruction has to detach ViewSync first, since the form is half torn down at that point. Tests should pin down that creating and destroying a runtime form, probably a progress window, fires each callback exactly once, and that the recorded class name is correct.